The track sources no longer match the project's formatter configuration. The code has drifted from what the formatter produces. Long boolean chains are wrapped by hand, the continuation line of one function's parameters is misaligned, a pointer-to-array declaration is spaced oddly, and trailing comments are padded. Running the formatter therefore produces noisy diffs in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file, write_billboards and write_statues accumulate success with the form "data_printf(...) > 0 && ok". When the call is too long, the wrapping is done by hand. In one case the ">" ends the first line and "0 && ok" sits on the next line, and in others "&& ok" trails the closing argument list. The formatter breaks these so that "> 0 &&" ends the line and "ok" sits on its own line, aligned with the start of the right-hand side. The second parameter line of track_statue_map_candidates is not aligned under the first parameter. In statue_orientation, "float (*m)[3]" has a space that the formatter removes. None of this changes behaviour, but every run of the formatter rewrites these spots.

I am taking the formatter's output as it is, not hand-tuning around it. One option is to restructure the expressions, for example by putting ok first as write_decals does elsewhere. That would be a semantic reordering, though: "ok && call" skips the print after a failure, while "call && ok" still prints. A pure formatting pass must not touch that. So the argument order stays as it is and only the whitespace and line breaks move. That includes the "float(*m)[3]" spacing, which looks slightly odd but is what the tool emits.

The same pass touches the other track sources and the track test. The changes there are trailing-comment padding, brace placement, access-specifier indentation, and re-wrapped calls, and I treat them the same way. No test needs to change in meaning. The existing suite should pass untouched, and the check that matters is that rerunning the formatter leaves the tree unchanged.